The raw test server used by the download tests can only play one fixed script, the same for every connection, and it can only send a finite run of bytes. That blocks testing the new page size limit. That test needs a server that streams a body with no end, so we can show the worker stops it instead of filling the disk. It also needs a server that answers a later job on the same server differently, so we can show the next job still succeeds after a failed one. Shutting the server down must never hang on such a stream.

Today CRawServer holds one vector of CStep and plays it to every client that connects. Play() pauses for each step's delay and then does a blocking send with MSG_NOSIGNAL. It stops early if Pause reports that the server is being destroyed or if the send fails. The page-size tests need two things this cannot do. First, a body that keeps coming until the client hangs up. Second, a first connection that misbehaves while a later one gets a small good answer, so the test can check the worker recovers for job B.

For per-connection behaviour I'll give the server a list of scripts. The server already records each request in m_requests under m_mutex, so the count before the push is the connection's index. I clamp it to the last script with std::min, so the last script covers every later connection. The existing single-script constructor delegates to the new vector one. An empty list gets one empty script added, because otherwise the clamp would index into nothing. The FollowsARedirectToHttps test calls CRawServer with an empty brace list, which would now be ambiguous between the two constructors. It needs an explicit CScript{} there.

For the endless body I add an endless flag to CStep. When set, the step's bytes are sent in a loop instead of once. A plain blocking send is the wrong tool here: once the client stops reading, the socket buffer fills and send blocks for good. The destructor, which writes to the stop pipe and joins the thread, would then hang. So SendForEver polls the client for POLLOUT together with the stop pipe's read end, and sends with MSG_DONTWAIT. It treats EAGAIN, EWOULDBLOCK and EINTR as try again and returns on any other error, which means the client went away. The offset wraps modulo the byte count so partial sends keep the stream continuous. An empty byte string returns at once rather than spinning or dividing by zero. Pause still runs before an endless step, so a delay followed by an endless stream works.

Tests should cover an endless raw body and an endless chunked one, both ending the job with an empty page file. They should also check that the second connection gets the last script. Destroying the server while it is mid-stream must return promptly.